On the query page and the project list page, the two PDF buttons both read "生成PDF文档". Only the accessible names tell them apart. A sighted user sees two identical buttons and can't tell which one makes the design task book PDF and which makes the project list PDF. Each button's visible caption should say what it produces, and its spoken name should match that caption.

Right now QueryPage::buildResult creates taskBookPdfButton and projectListPdfButton with the same text, "生成PDF文档". It then gives each one a distinct accessible name, "生成PDF文档（设计任务书）" and "生成PDF文档（项目列表）", so screen readers can tell them apart. ProjectListPage::buildButtons does the same. The difference exists only for assistive technology, and on screen the buttons look interchangeable. I want the caption to carry the meaning, so I'll rename the buttons "生成任务书PDF" and "生成列表PDF". These stay short like their neighbours, "生成项目列表" and "生成Word文档". Once the text is distinct, the setAccessibleName overrides are redundant. Dropping them should make the accessible name follow the text, which keeps the two in step. The accessible descriptions stay as they are.

The same edit goes into ProjectListPage, the button comments in both headers, the slot comments, and the comment on generateDesignTaskBookPdf / generateProjectListPdf, which still names the old caption. The existing test, TheTwoPdfButtonsOfAListPageHaveDistinctNames, checks that the text equals "生成PDF文档" and that the accessible names are distinct. It should now check that each button's text equals its distinct name and that QAccessible::Name reports that same string, on both pages. That also confirms the accessible name really falls back to the new text.